The pupil chooser ("Kdo bude počítat?") accepts straight away when a pupil is activated or the start button is pressed. Unlike other parts of the app, it does not go through the shared dialog handling, so errors or interruptions in those handlers are not dealt with the same way. The chooser should behave like the pupils dialog and route its actions through the same dialog service.

Right now PupilChooser wires QListWidget::itemActivated and the start button's clicked signal directly to QDialog::accept. Nothing stands between the signal and the slot, and the constructor has no access to the application's Dialogs object. PupilsDialog is also being moved to wrap each slot in guard(dialogs_, …). I want the chooser to follow that same pattern so that every user-triggered handler in these dialogs runs through one wrapper. I don't need a per-class try/catch or a special case. What guard actually does with the Dialogs reference is in platform/guard.h, and I should check it before relying on it.

To do this, the constructor needs a Dialogs& parameter, placed before the optional owner so the default stays last. Both connections become lambdas that call accept() inside guard. The header has to include platform/dialogs.h. Every caller that constructs a PupilChooser must pass a Dialogs, and I still need to find each call site. The test can pass a FakeDialogs. The key-driven chooser test should still show that activating a row or pressing start accepts the dialog and that chosenId() gives the expected pupil. When the dialog is closed without picking, chosenId() should still fall back to the last one.